The About window starts outside programs itself: it holds a helper that looks a program up on the search path and launches it. Starting another program should happen only in the platform layer. Without that, the build's continuous check cannot forbid process starts everywhere else. The About window should keep its behaviour.

Right now vAbout.cpp defines ExecuteFile. It finds the program with QStandardPaths::findExecutable and starts it with QProcess::startDetached in the given folder, and the header exports it next to SystemInformationPrograms. That means a shell/ui object calls QProcess::startDetached directly. The write check is being extended so that starting another program fails anywhere outside platform/. Its test expects the same startDetached call to fail in a shell/ui object and to pass in platform/ui. So this caller has to go. I'm removing ExecuteFile, its declaration, and the QProcess, QStandardPaths and QStringList includes, and including platform/ui/PlDesktop.h in their place.

The About window's system-information button should then go through whatever PlDesktop offers to start a program. It still tries SystemInformationPrograms in order. I still need to look at what PlDesktop exposes, and to check that the fallback still holds: no program found, or it fails to start, means the next one is tried. Any other caller of ExecuteFile also needs a look. The test should pin the check itself: the startDetached case is flagged in shell/ui, passes in platform/ui, and the program as built still passes.